Low-frequency rumble below about 100 Hz is not cleaned out before pitch analysis today. Wind, traffic or a knocked desk can be as loud as the voice there and still sound fine to the ear. Because rumble lies in the range of voice pitches, the tracker can read it as voicing in the pauses and get the pitch wrong during speech. Recordings with such rumble should be detected and cleaned, with a flag on the prepared signal saying so. A genuinely low voice must be left alone.

Right now PrepareSignal removes a DC offset and mains hum and then rebuilds the decimated Low signal. Broadband energy under 100 Hz gets through to the pitch tracker untouched. Hum detection looks for narrow lines, and rumble has no lines, so it needs its own detector. The detector can't just measure energy under 100 Hz, because a low male voice has its fundamental there too. What separates the two is the pauses. Rumble is still there when the voice stops, and a voice's low energy goes away together with its energy above 300 Hz.

In FindRumble I work on Low at about 10 ms hops. I measure a band under 100 Hz and a band above 300 Hz, the latter with two second-order high-pass sections. Pause frames are those more than 30 dB below the 95th percentile of the upper band. If there are fewer than ten pause frames, I return false, since a phrase with no breath shows nothing of the background. I compare the 25th percentile of the pause frames' low-band levels with loud plus RumbleLevelDb. I use that percentile and not the median because nasals and voiced closures sometimes pass for pauses. When rumble is found, RemoveRumble applies a fourth-order Butterworth high-pass at RumbleCutoffHz to the full-rate samples, using Q values 0.5412 and 1.3066. Then Low is rebuilt and RumbleRemoved is set.

The test should add band-limited noise at the voice's RMS to a voiced segment placed between silences. It should check that the flag is set, that the silent stretches track almost no voiced frames, and that pitch in the voiced middle stays within 2%. A 62–75 Hz voice between pauses must not be flagged. RumbleLevelDb and RumbleCutoffHz still need defining in the header.